The block transfer tests also run whole firmware transfers into a model of the unit. To do that they carry their own copy of the window controller's reply handling: how acknowledgements and resend requests are answered, how progress is counted, and where the transfer ends. That copy can drift from the real handling without any test noticing. The block transfer tests should cover only the message bytes of both block forms and the image bounds. Whole transfers, including the unit's replies, resends and the final flash contents, should be tested where the session handling them actually lives.

Right now this file does two jobs. It checks the exact bytes of the single-message and multi-part block forms against `referenceMessage`, and it checks that `advanceTransfer` and the resend senders stay inside the image. It also has a `runTransfer` helper that copies the controller. That helper starts with `startTransfer`, decodes each `UnitModel` reply, returns -1 on anything other than the two block acknowledgements or the two resend requests, and sends large or small resends. It counts 1 for each completed block below 2048 and 10 above that, and it stops at 10848. `wholeTransfer` uses the helper to push the built `tarsosV2_3.bin` through the model in both forms, with and without resends. `restartedBlockCountsOnce` checks that a block restarted after its part 0 reports completion only once.

The problem is that `runTransfer` is a second, hand-written version of the controller's logic. If the real reply handling changes, for example the progress steps, the end value, or the rule that a resend counts as a completed block only in the multi-part form, this copy keeps passing against itself. The whole-transfer expectations describe what a session does with the unit's replies. They do not describe how blocks are built, so they belong with the session tests that drive the real code path.

I could keep the whole-transfer test here and point `runTransfer` at the real session object. That would still leave a file about block messages depending on the session, on `UnitModel`, and on the built firmware file. The cleaner split is for this file to test `DeviceLink`'s block forms and bounds directly, and for the session tests to own full transfers. So I am dropping `runTransfer`, `wholeTransfer` with its data rows, `restartedBlockCountsOnce`, the `builtFile` constant, and the includes only they need: `UnitModel.h`, `QFile` and `<algorithm>`. I am also rewording the header comment to say whole transfers are the session tests' part.

The important thing is that no coverage disappears along the way. The session tests need to carry over these checks:
- Every transfer reaches 10848.
- Message totals are 2929 for the single-message form and 10544 for the multi-part form, with the resend rows adding 4 and 3 + 3 + 5 + 5.
- `retryCount` matches the unit's `resendsSent`.
- The flash equals the file after `FileSkip`.
- In the multi-part form the end arrives with part 0 of the last payload block and the byte after the payload stays untouched.
- In the single-message form one extra block of 512 zero bytes goes out beyond the payload.

The resend placement matters just as much: `resendAfterBlock` at 0, 0x7FF00 and a repeated cursor (0xEDC00 multi-part, 0x80000 single), and `resendAfterPart` at 0x3100 part 2 and 0xA0000 part 3. Those exercise a request just before a block's part 0 and one in the middle of a large block. I still need to check whether the session tests already cover all of this or whether I have to write them.

The "counts once" behaviour from `restartedBlockCountsOnce` also needs a home. Today it pins the sequence of returned booleans and a final cursor of 512. Since that is about how completions are counted, it probably belongs in the session tests too, phrased as progress advancing once for a restarted block.

Finally, I need to check the build setup. If this test target was the only one using `TARSYN_BINARY_DIR` or depending on the built firmware file, that dependency has to move to the session test target. The remaining tests here, `staysInsideImage` and the byte-exact message checks, need no changes and should still compile against `CaptureSink`, `DeviceLink`, `FirmwareFile` and `SysEx`.